A waiter on a file lock gives up with "held too long" even when the lock is not stuck but busy. Several writers take and release the lock in turn, and the waiter's patience counts its whole wait rather than any one holder's time. Under parallel runs, a process can be refused, or can print a waiting notice, merely because others kept getting the lock first. The patience settings should limit how long a single holder keeps the lock. A lock that keeps changing hands should be waited for until this process gets its turn.

Today `FileLock::exclusive` polls with growing pauses and adds up `waited` in forward-only clock steps. It compares that total with `noticeAfter` and `giveUpAfter`, no matter who holds the lock meanwhile. The holder writes only its pid and a line feed into the file. When one process takes the lock repeatedly, or several holders come and go, the waiter cannot tell that the lock changed hands. So its patience runs out on a lock that is moving, not stuck. The parallel tool test probably shows this as stray waiting lines on the publisher's stderr.

To notice a change of hands, I want the record to carry more than the pid, because the same pid can take the lock again and again. I'll write the pid, a space and a per-process tenure number drawn from a static atomic counter. The waiter then reads the whole record with `holderRecord`, compares it with the one it last saw, and restarts its `waited` count whenever it differs. The pid part still feeds `holderOf` for the notice and the refusal. A real pid would be more informative than a device or inode, and the 32-byte record buffer still fits. The clock should be read only once the lock is found held, so a free lock costs nothing extra. The header comments on `LockPatience` and `exclusive` must now say the limits apply per holder.

Edge cases: a record that is empty or unreadable gives an empty string. Such a record is stable, so it does not reset the wait forever. A garbage record, like the one left by a killed run, must still be overwritten with the new format.

Tests: the existing checks that the file holds exactly "pid\n" become checks that the record starts with the pid followed by a space. I'll add a clock that hands the lock to a fresh holder at every reading and releases it at the last one, for twenty one-second tenures. With `noticeAfter` 2 and `giveUpAfter` 3, the waiter must neither throw nor be told anything. The tool test filters lock-wait lines before expecting an empty stderr.